Large recordsets use far more memory than their data warrants. A view holds every row of its snapshot in memory, and each cell is a full QVariant, usually wrapping its own QString. Tables where many rows repeat the same text, such as the songs of one CD sharing a title, composer, performers and genre, pay that per-cell cost again and again. I want rows stored much more compactly while filtering, sorting, chapter/child navigation, editing, adding and deleting behave exactly as before. This matters because views are shared and kept alive, so every extra byte per cell multiplies across the whole collection.

Today a row is a struct with a rowid and a QVector<QVariant>. The view reaches straight into that vector everywhere. childRowsAt and rebuildVisible each run their own copy of the criteria loop over values.at(...) with valueText. applySort recognises a repeated text by reinterpreting a QVariant's constData as a QString and comparing it to the previous one. The pending edit is a whole Row, and currentValues hands out a reference to a vector. The reader already makes equal neighbouring texts share one QString, but every cell still costs a QVariant plus the vector around it, and that per-cell overhead is what I want to remove.

The row type is being replaced by a compact class whose cells are tagged machine words. Each word is null, an integer, a date, or a pointer into a text pool shared by the rows read together. Once that happens, the view can no longer get a reference to a QVector<QVariant>. It has to go through value(column), isNull(column), text(column, type) and textAt(column). So currentValues becomes currentValue(column), and value() and valueAt() use the row's accessors. Row::value is documented to give QVariant() past the last column, which keeps the old QVector::value behaviour for out-of-range columns.

The pending edit becomes a plain QVector<QVariant>. Editing needs mutable variants, and a pooled row is immutable. storeAdded then builds the stored row with Row::make, using either -1 in memory or the rowid from insertRow. storeEdited must now pass old->rowid explicitly to Row::make, as it already did to updateRow, because the pending vector no longer carries the rowid the way the copied Row used to. childRowsAt returns const Row* instead of pointers to value vectors, so its callers will probably need a look. While changing these, I fold the duplicated filter loop into one passesFilter(const Row&). It compares row.text(...) and row.isNull(...), and rebuildVisible and the child lookup both use it.

In the sort, the pointer trick changes. Texts in a pool are stored once, so textAt returning the same pointer as the previous row means the same text, and I can reuse the previous row's collation key if it exists. Cells without a pooled text (textAt returns null) fall back to value().toString(). previousText is now updated on every non-null row, so a non-text row breaks a run, just as the old code reset it. Rows made by Row::make have their own pools, so equal texts there simply get their key computed again. That is correct, only slower.

The subtle edge case is the chapter index. Row::text lends a QString over pool memory without copying, so a key built from it could dangle once the row and its pool are gone. indexChapterRow therefore folds the text and, when inserting a new key, stores a deep copy built from constData and size. unindexChapterRow and remove only read old->value, which returns a real QVariant. I still need to check that the date formatting in Row::text matches what valueText produced, since the filters depend on it.

Tests should cover several things. Filters should give the same visible rows and child rows as before, including on nulls and dates. A sort over runs of repeated texts and mixed nulls should keep its order. Editing should keep the rowid, and adding should assign one. The chapter index should stay valid after the originating snapshot is released or rows are deleted. Reading past the last column should give an invalid QVariant.